The Python tools module can only assemble a model with straight-sided (affine) tetrahedra. Users with curved geometry need to assemble selected elements with an isoparametric kernel, giving edge-node positions per element. A curved element whose map folds must be refused before anything is added.

The method table in this file exposes the C++ tools to Python, next to add_matrix_entries and the amg_* entries. On the C++ side, assemble(Nexus&) runs check_assembly_input before anything is added. That check refuses a stale numbering, then unaddressable element numbers, then the first degenerate element that reaches a free row, all under the affine kernel. I am adding an overload that takes a CurvedElements. For curved elements, the check looks for a folded quadrature point via curved_geometry and first_folded_point instead of is_nondegenerate, and it reports the fold through check_unfolded. The existing one-argument assemble forwards an empty CurvedElements, so that path should keep working as before.

I am adding a separate entry, assemble_curved(model, elements, edge_points), instead of an optional argument on the plain assemble. That keeps both signatures simple, and the docstring can state the shapes: elements is (c,) int64 and edge_points is (c, 18) float64, six points in local edge order. The declaration goes in the tools header, and the implementation still has to check the shapes and indices and build the slot map.

Tests should pin down two things. First, a folded curved element that reaches a free row is refused and leaves the model unchanged. Second, a call with empty elements matches plain assembly.